The seek bar should mark the open file's key frames, but the key-frame loader can only start once a caller has analysed the file and passed its container kind. The player controls only know the file name. The loader should take just the file and work out the rest itself, so the controls can start it as soon as a file opens.

Today TKeyFrameLoader::Load takes the file along with its kind and sub-kind, and the worker thread passes them straight to ListKeyFrames. The only caller, a test helper, runs the media analysis first on the calling thread. I want the play controls to reload key frames whenever the player opens a different file, and they have only the player's FileName. Making them analyse the file would duplicate that step in every caller and block the GUI thread. I'll move AnalyzeMediaFile into the worker instead, ahead of ListKeyFrames, and run it only when analysis succeeds and Kind is nonzero. The stop flag and the generation-checked delivery stay unchanged, so a stale result is still dropped.

One edge case matters. If the file fails analysis or has no known kind, the list stays empty, but the result is still delivered, so KeyFramesChanged still fires. The tests then call Load(file) directly. The no-video case gets extended with a text file named .avi, and it should still deliver an empty listing.